Every background read of a recordset currently builds sort keys block by block for its title column as the rows arrive, whatever the table's size. For small tables this work is wasted, because making the keys all at once at the end is quick. The block-by-block keys should be made only for large tables. Smaller tables should rely on the normal end-of-load key preparation.

Today startReader calls startReadingKeys right before launching the reader. That function resets m_readingKeys and then picks the column: the first of m_readColumns, else the table's first. So every load pays for incremental key building. The table's total row count is not known until the first block arrives. In takeBlock, a block with tableRows > 0 is the first one and calls reserveRows. That is where I can decide. I want startReadingKeys called there only when tableRows is at least a size threshold, with the size held in a public constant on the class so tests can use it. Below that size, the keys get made whole at the end.

startReader still has to clear any previous m_readingKeys, so the reset moves there and out of startReadingKeys. Otherwise a small table read after a large one would carry stale keys. The timing is safe because the keys start before the first block's rows are appended, so no rows are missed. The test that checks a sort as the last block arrives needs a row count above the threshold. It should be defined from the constant plus a margin, so it still checks that the keys are ready when the last row lands.